Applying the same operation many times, for example a fixed-angle rotation in a time-stepping loop, redoes the validation and the angle trigonometry on every call. The goal is to check and reduce an operation once against a register size and then apply it repeatedly, with results bitwise identical to applying the operation itself. This has to work from C++ and Python. On distributed states it has to behave the same on every rank, including on the rank bits. Using it on a register of the wrong size should fail cleanly and leave the state untouched.

Today every apply re-runs check_original and, for angled kinds, computes half_angle from the parameters before dispatching to a kernel. I am splitting apply_original into prepare_original, which runs once after check_original and records the kernel route (Pair, RZ, CZ, Phase, Exchange, or Nothing when the qubits leave the state alone) along with q0, q1, cos and sin in a PreparedCall. A separate step then runs that recorded call. Both the plain apply path and the new PreparedOperation share this code, so bitwise equality comes from the structure rather than from careful copying. Caching results inside the state would hide the register size the operation was checked against. A value that carries num_qubits makes the mismatch explicit and lets apply refuse with InvalidArgument before touching any amplitude.

DistributedState needs its own apply for prepared operations, because qubits at the top of the register sit on the rank bits and take the communication path. The test I want mirrors every checked sample onto high qubits with n - 1 - q, adds H on qubit 0 and RZ on n - 1, and compares each distributed result block against the whole state. It also applies an operation prepared for n + 1 qubits to an n-qubit state and checks three things: the error text names the gate and both sizes, the error is the same on every rank, and the state is unchanged. The operations_on sample generator probably moves into a shared support header so other tests can reuse it. Python bindings and an example also need updating.